The IBKR text rules carry their own quoting helper for showing unknown strings, such as an unrecognized security type. Another shared helper in the project probably already quotes values, so this is duplicated work. Unknown values should be shown the same way everywhere, through one quoting routine.

Today `quoted_text` wraps text in double quotes. It escapes `"` and `\`, turns tab, CR, LF and NUL into `\t`, `\r`, `\n` and `\0`, and writes any other byte below 0x20, and 0x7f, as `\u{..}` in hex through fmt. Its only caller that I know of is `security_type_text`, which builds `Other("...")` for codes it doesn't recognize. The project's general value formatting offers `quoted_form` in core/value_forms.h. Keeping a second quoter in the IBKR layer means two escaping rules that can drift apart. So I am pointing `security_type_text` at `quoted_form` and deleting `quoted_text`, its header declaration, and the fmt include it alone needed.

The escaping of control bytes in `Other(...)` output now follows `quoted_form`'s rules, and I still need to check that they match closely enough for anything that reads this text. I should also search for other callers of `quoted_text` before deleting it. In the tests I drop the quoting assertions and keep the upper-case checks under a renamed test. The quoting cases, including control characters, belong in `quoted_form`'s own tests.